The game has no way to show a hall of fame. Players should be able to see a list of entries, with a heading line, drawn over the background. It should stay up while it is open, and the board should come back cleanly once it is closed.

This header declares the display interface: the masked 32-bit colour, the layers, and the level banner and final screen routines. Nothing in it can present a list of text lines such as a hall of fame. The banner and final screen each run their own blocking loop. A hall of fame has to be driven by whoever owns the scores and input, probably the menu or game loop. So I split it into an open call that takes the lines, a per-frame call, and a close call, rather than adding another self-contained blocking routine like show_final_screen. The open call takes a vector of strings, with the first string as the heading, so the caller formats the entries itself. That means including string and vector here.

Closing has to leave the next board frame drawn whole. Any incremental redraw state probably needs resetting, and that part of the implementation still needs a look. Edge cases are an empty vector or a heading with no entries, and more lines than fit on screen. A test should check that the heading is drawn distinctly and that after closing the full board is repainted with no leftover text.